Test fakes that wrap a RecordFile to inject faults, such as a full disk or counted writes that trigger a kill, each copy the same pass-through of length, recordLength, read and path. Only write differs between them. I want the shared delegation written once, so each fake states just the fault it adds.

Right now FullDisk::File owns a unique_ptr<RecordFile> and forwards length, recordLength, read and path to it by hand. Its write override throws RecordFileError with the wrapped path plus ": No space left on device". CountingRecordFiles::File in another test repeats the same forwarding and only changes write, so it can bump the write count, maybe raise SIGKILL, and call afterWrite. If RecordFile gains a virtual, every copy has to be updated. I'll move the delegation into a ForwardingRecordFile base in support/RecordFileFaults.h. It holds the inner file, forwards every virtual, and gives subclasses inner(). Then FullDisk::File can inherit the constructor with a using-declaration and override only write, using the inherited path(). CountingRecordFiles passes inner to the base and calls inner().write.

The error message text has to stay exactly the same, and read and path have to keep returning whatever the inner file returns. The existing host and reliability tests should pass unchanged. That is the check that the move to the shared base didn't change behaviour.